The digest-rate tracking raises the PostgreSQL digest level through one process-wide level. The agent's PostgreSQL decoders are moving to a runtime object that each run owns and passes around. While that global level stays, a high distinct-query rate in one run changes decoding for everything else in the process. Tests also have to reset shared state before and after each case. The level a high rate raises should belong to the run's decoders, so that runs and tests stay isolated.

Right now the header declares LevelOf(agentMetricName) only by name. For "zr_pgsql_query" it wraps the process-wide proto::pgsql::digestlevel::Level(), and TrackSamplesDigests calls LevelOf itself from settings.agentMetricName. The tracking test resets that global in SetUp and TearDown and reads its Step(). Nothing can point the raise at the DecoderRuntime a run's connections decode with.

I'm giving LevelOf an optional shared_ptr to a proto::pgsql::DecoderRuntime, defaulting to nullptr, so the mongo, mysql and redis callers keep working. For pgsql with no runtime it returns none, because there is nothing sensible to raise. I'm also adding a digestLevel field to OwnMetricsSettings. Then TrackSamplesDigests just uses the level it is handed, and the party that owns the runtime, the driver's Run, builds it. I could have put the runtime itself into the settings, but that would tie the generic own-metrics struct to pgsql. Handing over a ready DigestLevel keeps the loop protocol-agnostic. The wrapper type has to hold its level by shared_ptr so it can own a per-runtime level. The global levels get a non-owning aliasing pointer.

The header needs the pgsql settings include for DecoderRuntime. The driver has to build the level from its runtime_, and the metrics channel probably should come from that runtime as well. A null digestLevel must mean nothing is raised, so the loop probably needs a null check there. Tests should build their own runtime and check that a high rate raises it exactly once, seen through DigestLevelFlags becoming kStripColumns and through decoded digests turning into "<columns>".